The breakdown shown after a game does not add up to the score it reports. A won game scores one point more than its listed parts, because the point for winning is never shown. In Las Vegas scoring the total carried in from earlier games and the stake paid for the deal are also missing. A win of a chosen, numbered deal gives no sign that it stays out of the hall of fame. The breakdown should list every part so that the parts sum to the score, show the score after them, and say when a win does not count for the hall of fame. The extra lines must still fit inside the panel.

Today `TGameSummary::Lines()` returns a fixed list in this order: cards laid, turn-over passes, level bonus, cards bonus, time, then score. Each line gets a fixed 18-pixel height. In the existing won-game test the parts come to 25 + 300 + 700, yet the score is 1026. The missing 1 is the winning point, which is never shown. In Las Vegas the score also includes the total carried over from earlier games and minus the stake, and neither appears. So a player cannot check the arithmetic, and that is the whole point of a breakdown.

I want the parts kept separate from the derived lines, so that a test can add them up. `Parts()` returns only the terms of the sum. In Las Vegas it starts with "Carried over", but only when that total is non-zero, and then "Stake" as a negative value. Cards laid and passes come next. For a win it adds the level bonus, the cards bonus and "Winning point 1". `Lines()` is then those parts plus Score and Time. Time moves to the end because it is not a term of the sum and can stand in a side column.

A separate `Note()` returns "Not for the hall of fame" only for a win whose breakdown is marked out of the hall of fame. Otherwise it returns empty, so a shuffled deal shows no note. I considered appending the note as one more line. I rejected that: it has no value, it would crowd the lines, and it would break the parts-sum check. Instead it goes in the column beside the lines, under the time.

Eight lines at 18 pixels would run past the bottom edge, so the line height has to follow the panel. `LineHeight()` divides the room under the title among the parts plus the score, with a small gap set aside before the score. It clamps the result between 1 and the old 18, and the caption font shrinks with it. `TitleFont()` should use the width divided by the table zoom, the same way. The Las Vegas branch also needs the game to fill in the carried-over total, the stake and whether the deal was chosen. That code still needs a look, as do the translations for the new captions.

The tests need to pin these down. The existing expectation string changes to the new order and gains the winning point, and it should check that a shuffled deal's note is empty. A new test plays a numbered Las Vegas deal with 120 carried over. It probably needs the form probe to set the score, the stuck state and the counters. It then checks four things. The parts sum to `GameScore()`. The score equals 120 − 25 + 25 + 300 + 700 + 1. The first two lines are "Carried over 120" and "Stake -25". "Winning point 1" is present.

For layout, the test grabs the panel three ways: with the note, without it, and with an empty breakdown. The bottom rows across the lines' width must match between eight lines and three, which proves nothing spills past the edge. Every pixel that the note changes must lie right of `LinesWidth`, scaled by the device pixel ratio.